The header and several related sources, tests and a benchmark no longer match what the project's formatter produces under its current settings, which now allow longer lines. Declarations, calls and conditions are still wrapped at the narrower width, and trailing comments sit at slightly different columns. Anyone who runs the formatter gets a wave of unrelated whitespace edits mixed into their own work. I want these files to match the formatter's output exactly, with no change to behaviour, so that future changes stay free of that noise.

The code wraps long signatures early, for example `DetectForClass` and `WriteNumberOrText` in the header, the `DrawLabels` signature, the `putText` and `drawContours` calls, and the reference-contour condition in `DetectForClass`. The formatter now fits more on each line, so it joins these and re-breaks them at a later column. The trailing comments on `tip`, `angle`, `sizeRatio` and `matchValue` in `DetectionCandidate` are also one column further out than the formatter wants. In the test, the `sizeRatio` comment is not aligned with the `matchValue` comment on the next line. The `cases` array in the line-thickness test needs its columns padded evenly. None of this is a code problem. It is only drift between the files and the formatter's output.

I will run the formatter over the affected files rather than re-wrap by hand, because hand edits would drift again on the next run. I also won't fence the regions off with format-off markers, since that just hides the mismatch. That means the header, the detector source, the detection tests, the fixture helpers and the benchmark's comparison and scene code all change together. Each of them has lines the formatter would re-wrap or re-align, so leaving one out would keep the noise alive.

The point to watch is that only whitespace and line breaks move. Parameter order and defaults in `DetectForClass` stay as they are, the comment texts on the struct members and in the tests stay word for word, and the `cases` pairs keep their values. Nothing new needs testing. The existing detection tests and the benchmark should build and behave exactly as before, and running the formatter again over these files should leave them untouched.